Two of our fuzz targets carry the same copy of the loop that drives all nine value parsers over a text buffer and aborts if a parser goes backwards, stalls, or runs past the end. The copies only differ in which parser they start with. Keeping them in step by hand is error-prone. We want the loop to live in one place so a fix or a new parser covers both targets.

Today each target declares the same scratch outputs (an int, an int triple, a float, a two-float vector, a ZString, ZVec3, ZColor3 and a ZMatrix4) and walks `pos` from the start of the text. Each step picks one of ParseIntValue through ParseMatrix3x3Value by `step % 9`. The loop ends when a parser returns null and aborts when the result is not past `pos` or is beyond `end`. ParseAll starts at step 0. The LLVMFuzzerTestOneInput target starts at `control >> 1` after setting gBinaryValueMode from the low bit. The only real difference is that starting step, so I'm pulling the loop into the fuzz helper header as an inline function that takes text, end and the first step. Setting gBinaryValueMode stays with the callers, since they derive it differently.

The header needs the parser declarations, so it has to include the file loader header. I should check that including it there doesn't cause include-order or ODR trouble for the other users of the header. A shared macro or template would also work, but a plain inline function keeps the same behaviour and reads more simply. There is no new behaviour to test. Both fuzzers should still build, and their existing corpora should run with the same results, including the abort on a parser that doesn't move forward.